The options screen lets players choose which side the computer plays, but not how strong it is. Players want to pick a classic or a strong opponent from that screen. The choice should keep its label after a language change and should still hold when the menu is reopened.

Today the options screen holds sound, the computer-side button (cycling ai through 0–2 with labels from KLUCZE_KOMPUTERA via etykieta_komputera), language and back. There is no way to set sila_komputera from the menu. I'll add a strength button beside the computer one and generalise the label helper into one that takes the button number, so zrob_przyciski and przelicz_etykiety keep treating every key-less fixed button the same way. A separate helper per setting would duplicate that dispatch. The language button moves down a row to make room, and the options screen's list grows to five buttons. That makes slot 5's spot empty there, so the test that clicked slot 4 has to move to slot 5.

Clicking toggles between SILA_KLASYCZNA and SILA_SILNA. The label is computed from the global sila_komputera, so reopening the menu shows the kept choice. Each language needs "aiclassic" and "aistrong" entries. In this file's language-change test, I'll pin that the strength label is translated to "klasyczny" alongside the other settings. The fixture must reset sila_komputera to classic so tests don't leak state.